JPEG reading has two gaps. A file can repeat the same scan over and over, first passes over coefficients it has already given. That keeps the decoder busy without adding anything. Also, a large file with several scans, or one we transcode, can make libjpeg allocate the whole picture's coefficients before any memory limit applies.

Wanted:
- Decoding stops with a "damaged" message when a scan adds nothing new.
- Memory for the raster and the coefficients is judged up front, against the same budget the other readers use.
- Callers that pass JPEG data through untouched can first check that a reader could decode all of it, and learn whether a refusal means "too large" or "broken".

Today `OnProgress` guards only two things. It checks `input_scan_number` against a local `kMaxScans` of 1000, and it checks the read's deadline. A file with fewer than a thousand scans still passes when many of those scans are first passes over coefficients an earlier scan already supplied. On memory, `Decode` goes straight into `jpeg_start_decompress` with no budget check in this function. `Transcode` only calls `CheckPixels`, which knows the dimensions but nothing about the coefficient arrays libjpeg keeps for a multi-scan file or a coefficient read.

For repeated scans, I track per component a 64-bit mask of coefficients that have had a first pass. `ProgressWatch` gains that array and the last scan number seen, so the check runs once per scan rather than on every progress callback.

`ScanAddsData` builds the mask as follows. A sequential scan covers all 64 bits. A progressive scan with `Ah == 0` covers bits `Ss` through `Se`, with `Se` clamped to 63. If any bit overlaps what the component already has, the scan is rejected. Refinement scans, where `Ah` is nonzero, always pass, because libjpeg already warns when a refinement does not follow on. I bound both the component loop and the component index, and skip a null `cur_comp_info`.

I report this case as damage, not as hostile, unlike the scan-count limit. The scan limit itself moves to `pdf/limits.h` as `kMaxJpegScans`, so other code can share it.

For memory, `CoefficientBytes` sums, per component, the blocks across and down times 64 coefficients times `sizeof(JCOEF)`. It adds the sampling factors to the block counts as a conservative allowance for padding. `Decode` then calls `CheckMemory` before `jpeg_start_decompress`. It counts the output raster at 1 byte a pixel for gray and 4 otherwise, plus the coefficient bytes when `jpeg_has_multiple_scans` is true. Thumbnails go through the same path, so a picture the conversion refuses also gets no preview. `Transcode` swaps `CheckPixels` for `CheckMemory`, with the coefficient bytes on a multi-scan input. `CheckMemory` is probably shared with the other readers, which are gaining similar accounting, and it runs `CheckPixels` first.

The new entry point is `CheckJpegData`, declared next to `TranscodeJpeg`. It runs a `CoefficientJob` through `jpeg_read_coefficients`, so the entropy-coded data is decoded in full, with no inverse DCT and no raster. It installs the same progress watch, so scan and deadline checks apply. After the header it rejects data that lacks Huffman tables for the first scan's components. libjpeg quietly supplies the standard tables for motion-JPEG style data, but a PDF reader need not. Progressive scans don't require the AC table there, and arithmetic coding skips this check entirely.

Size is judged before reading. Over `kMaxImagePixels` gives a "too large" message; otherwise `PictureBudgetProblem` decides using the coefficient bytes. I keep that message separate from `err.message`, so the result can say `tooLarge` and not merely "not sound".

Tests should pin down several cases:
- A progressive file that repeats its DC first pass fails with the repeated-scan message.
- A normal progressive file and a baseline file pass both `Decode` and `CheckJpegData`.
- A refinement scan is never counted as a repeat.
- A sequential file whose header lacks DHT fails the check with the "no Huffman tables" reason.
- Dimensions over the pixel limit set `tooLarge`.
- A file over the scan limit still fails as hostile.